The TypeScript generator names each interface after the bare record name. Two problems follow. Records with the same name from different packages, such as several `Item` types, collide into one declaration. A record named like a TypeScript built-in, such as `Promise`, shadows the global. Fields marked quoted, whose numbers travel as JSON strings, should be typed as strings, but it is unclear they are. I want the generated file to give every distinct record a stable, distinct name and to type quoted numbers as strings, so that clients compile and match the wire format.

As I understand it, GenerateTypeScript walks the service's method results and emits one `export interface` per record it meets, keyed by the record's name. That key is probably the whole problem. The four `Item` records live in packages "a/shop", "b/shop", "c/shop" and "d/shop", and with a name-only key they probably end up as one declaration. I need to confirm that, and also check how references in other records are written. `Promise` is a separate case: even a unique record with that name shadows the TypeScript global. Quoted fields are a third gap. FieldDesc carries a `quoted` flag, and a quoted optional int64 travels as a string or null, so the TypeScript type must follow the JSON encoding, not the C++ type.

My plan is to choose names in a deterministic order. The first record that claims a bare name keeps it. A later record with the same name, but a different identity, gets the last element of its package capitalized and prefixed, giving `ShopItem`. If that is also taken, because the last elements match, I append a counter, giving `ShopItem2` and then `ShopItem3`. I don't want to prefix the full package path, because most names would get noisy for a rare case. Reserved built-ins like `Promise` go straight to the prefixed form, `JobsPromise`, even when no other record uses the name. Each field reference has to use the resolved name, not the raw one, so I will store the mapping per TypeDesc and look it up on output. For quoted fields, the number maps to `string`, optional adds `| null`, and `omit_zero` gives `?:` with plain `string`.

The test should pin the exact Holder body, including field order and each resolved name. It should also check that a quoted optional renders as `string | null` and that a quoted omit_zero field renders as `qo?: string`. Finally, an empty record must still be declared, as `export interface JobsPromise {}`, on a single line.